The money summary dialog's "please wait" box can stay on screen when the work stops in an unexpected way, for example when something other than a database error is thrown. The box should always close once the summary ends, however it ends.

Today `MoneySummaryDialog::run()` calls `showWaitBox` and then relies on matching `hideWaitBox` calls. There is one before the DbError message and one before `showResult`. Between showing the box and the `try`, the code builds the statement with `summaryStatement`, constructs the RowSet and calls `setQuery`. Any of those, or `open()` failing with something other than DbError, would leave the run without hiding the box. I want an object that owns the box for the function's scope and hides it when it goes out of scope.

I still call `wait.hide()` explicitly before the error message and before `showResult`. That way the box is gone before either dialog appears, and the scope end only covers unplanned exits. I need to confirm that hiding twice is harmless. The export grid code gets the same treatment. A test should pin down two things. First, an exception thrown before or during `open` leaves no wait box visible. Second, on a DbError the box is hidden before the message appears.